The candidate-string loop in the OnlyTheExactKeyMatches test has a line that probably runs past the project's column limit, so the style check is likely to flag the file. It should be rewrapped to fit, with the same candidates and the same assertions.

The test loops over a braced list of strings that must not match "HelloWorldHelloWorld". These are a case change at the end, a case change at the start, a missing final character, a trailing space, the empty string and a shorter prefix. The first line of that list is much longer than the lines around it, probably over the formatter's limit. It is only a layout problem. The loop body that calls invoke_key_matches and the `<< other` diagnostic are fine, and so are the checks before and after the loop.

I'll rewrap the list the way the formatter would. The first line ends after "HelloWorldHelloWorl", and "HelloWorldHelloWorld " moves down with "" and "HelloWorld", all lined up under the opening brace. I'm not reordering, adding or dropping any entries, because each one is a distinct near-miss the test relies on. The trailing-space entry in particular has to keep its space when it moves. No other code needs to change, and the test should behave exactly as before.